Splitting generic names goes wrong when the type arguments are themselves generic. For "TFoo<TBar<T>>" the name should be "TFoo" and the parameters "<TBar<T>>", but today the split happens at the inner "<". Qualified names that have a dot inside their generic arguments, such as "TFoo<A.B>", are also cut at that inner dot. Both splits need to respect nesting so that nested generic identifiers resolve correctly.

Right now SplitGenericName searches back with rfind for the last "<" before the closing ">". With "TFoo<TBar<T>>" that finds the inner "<", so the name becomes "TFoo<TBar" and the parameters "<T>>". SplitQualifiedName takes the last "." anywhere in the text, so "TFoo<A.B>" is taken as qualified even though it is one name. The fix in both places is to scan from the end and count depth. For generics, every ">" adds one, every "<" takes one away, and the split happens at the "<" that brings the count to zero, which opens the outermost list. For qualified names, the split happens at the first "." found at depth zero, and "<" only lowers the depth while it is above zero. A regex or a single-character rfind cannot tell nesting levels apart, so a plain loop is the easiest way to get this right.

There are edge cases. A lone "T>", or an unbalanced "A<B>>", never gets back to zero. In that case IsGeneric stays true and Name is left as the whole text, as the unchanged part of the function probably already sets it before the scan. In SplitGenericName depth can never be zero at a "<", since the text ends in ">" and the scan returns at the "<" that brings the count to zero, so the unsigned counter never wraps. Tests should cover nested and multi-level arguments, a qualified name whose last part is generic, "A<B>>", and dots inside the arguments for SplitQualifiedName, in both the split and the no-split case.